Every design calculation works out the compression spring's allowable stress from the material row and the stress ratio, and that work, two divisions, sits first on the longest chain of the calculation. Each key press in the window and every step of the search repeats it for the same material and coefficients. I want it worked out once per material and per set of coefficients. Results must stay identical bit for bit. Coefficient edits must still take effect even though nothing tells the material cache about them.

Today `PreparedMaterialCache::Of` is out of line and calls the out-of-line `MaterialOf`. It rechecks the entry against its record only when `checkedIn` differs from `generation_` or the entry is not yet prepared, and it writes the record pointer only when that pointer has changed. The prepared table holds `rowStress` per row, but the allowable stress is still derived from the coefficient settings inside every calculation. I plan to store a per-row allowable column in `PreparedMaterial`, along with the ratio it was computed for and a flag. `PrepareCompressionAllowable` fills them, and `PreparedForRatio` tells whether they fit the current settings.

The cache then has to see the settings, so `Of` gains a `CoefficientSettings` parameter. The three callers in the recalculation code pass `state.settings`. I could add a notification like `MaterialsMayHaveChanged` for coefficient edits, but those edits happen without a word to the cache, and a single ratio comparison is cheaper than tracing every place that writes them. Because `Of` now runs on the hot path, I make it inline and move the rare work into `Refresh`. `MaterialOf` also becomes inline, returning an all-zero `kNoMaterial` record for numbers that name no material. Inside `Refresh` the pointer can be stored unconditionally, since that path is cold.

The fast path drops the explicit `prepared` test and relies on `checkedIn` starting at 0 as "never". I still need to confirm that `generation_` never equals 0 when `Of` is called. The calculation must give the same bits whether the allowable column is filled for these settings, filled for other settings, or not filled at all. The test should run all three preparations over every shipped row, and the benchmark should prepare the allowable column up front.